The embedded SQLite engine treats every connection the same. The program's connection can read and change any table, including the sign-in tables, and the credentials in its connection string are never checked. The program should get only what those credentials allow and stay out of the sign-in tables. The installation and administration tool keep full access and can create a missing file. Refusals and files that will not open should produce plain messages.

Right now the engine takes a file path and a `createIfMissing` flag, and `open()` just calls `openDatabase()`. The flag is the only difference between the installation and the program. I want to replace the bool with a role: Administrator or Client. A client also brings the user id and password from its connection string, and the constructor keeps them only for the client role. After `openDatabase()` succeeds, a client has to be admitted against those credentials. If admission throws, I close the handle before rethrowing so that no half-open connection is left behind. Before each client statement I check whether this connection may send it. The engine raises `DatabaseError` and closes if it may not. An authorizer member keeps the client away from the sign-in tables. `errorText` then maps `SQLITE_AUTH` to the authorizer's own refusal text instead of SQLite's generic message. That mapping is correct because only client connections install an authorizer. A file that fails to open gets a plain message, and the engine's own text appears only when nothing plainer fits.

Files created before per-person connection passwords existed would lock clients out. The installation side therefore adds the `session_digest` and `digest` columns and drops `zeb_session_account`, all in one transaction. Tests can no longer create a temp table on the sign-in account, because it runs only GET_USER. The session mark has to come from the engine object instead, and the date-order probe has to compare against a real date column. The tests should pin down the unreachable-database message and the refusal text.